When a workbook is read with formula cells that have no stored result, we work out their values ourselves, but this is slow and sometimes wrong. A chain of formulas that runs against the file's order only settles after repeated passes over every formula, and a chain longer than the pass limit ends with stale values. Defined names that refer to other names are worked out again at every use, so deeply nested names can take exponential time. Each formula should be calculated once, after the cells it reads, with correct results and reasonable speed.

Today CalculateMissingResults gathers the pending formula cells of each worksheet and runs up to kMaxPasses (16) passes. Each pass evaluates every pending cell in sheet and file order and writes the result with SetResult. It keeps going while anything changed. A formula that reads a cell calculated later in the same pass gets that cell's old value and is only fixed on a later pass. So a chain laid out backwards costs one full pass per link, and after 16 passes whatever is still moving stays wrong. Every pass also evaluates every formula again, including ones that were already final.

The cost grows in other places too. Each evaluation makes a fresh FormulaContext, so a defined name is looked up, parsed and evaluated again at every use. A name built from four uses of the name before it, thirteen levels deep, multiplies out to 4^13 evaluations of the bottom name. Criteria functions scan their areas each time as well. Passes are the wrong tool here. I would rather know which formula cells each formula reads and evaluate in that order.

My plan is to register every pending cell with a CellOrder and let its Run drive evaluation through two callbacks. One evaluates a cell. The other settles the cell's value. The order object is also passed in as the CellReads of the context, since the evaluator now reports each cell and area it reads. That is how the order learns dependencies. One FormulaMemo for the whole book goes in the context, so a name's value is kept across formulas. The evaluator only keeps a name's value when no unsettled cell was read while working it out and the depth cutoff was not hit. How Run handles a circular reference still needs a look. The old code left such a cell with its value after the last pass, and I want a cycle to end without hanging.

Settling needs care around the gathered areas. SetResult writes through a Cell found with Find, and that does not change the store's version. So I take Version() before the write and call MarkChanged() only when SetResult reports a change. Then I tell AreaIndexes::CellChanged the sheet, the cell, and the old and new versions. Areas gathered for criteria can then stay valid for a value set outside them instead of all being dropped. The early return when nothing changed avoids needless invalidation. With no pending cells I return before making the memo or the indexes.

Tests should cover a few things. A reversed chain longer than 16 links should end with every value correct. Nested names like N0 to N13 should give 67108864 quickly. A criteria function over an area holding a formula cell should see that cell's calculated value, not a stale gathered one. A circular reference should still end and leave a value.